The main window's output commands (step-by-step chart, print preview, coil drawing, data check and the Morvex and Hygrona launches) have to be wired up when the program starts. The fluid dialogs plug themselves into the window and open their own INI file for the shared barometer settings, so tests cannot give them a store and they read the real file. Startup should wire both, using the settings stores it already holds.

Right now the TMainForm constructor calls PlugFluidDialogs itself. When the barometer is first needed, TFluidDialogs creates its own TIniSettingsStore on CommonSettingsFile(). Because of that, the window's constructor decides which optional features get attached. It also means a test of the barometer has to read the real common settings file to check LastLocation. In RunProgram the stores object already supplies Common(), Program() and Software(). So the cleaner place to plug features is right after the window and notifier are set up and before window.Start. I will pass stores.Common() into PlugFluidDialogs as an ISettingsStore reference and drop the call and the include from MainWindow. Both the window and the stores stay alive for the rest of that scope.

The output commands go in at the same point. PlugOutputWindows takes the folders, the common and program stores, the registered user, the maker's contact email and the default mail address. Its QObject is parented to the window, and its destructor unplugs the commands. Because the window no longer plugs the fluid dialogs, FluidDialogsTest needs a helper that plugs them with a TMemorySettingsStore. That helper should check that AirFlow becomes enabled after a refresh, and the barometer test should assert LastLocation in that memory store. While here, I am also wrapping the long PrintPageToPdf call.